In the per-pixel lighting loop of `Relief::add`, the specular accumulator is called `spec`. The name is terse and sits awkwardly beside `diffuse`, `lit` and `under`, so the code is harder to read than it should be. Please give that accumulator a clearer, more descriptive name. Rendering output must stay exactly the same.

Inside `Relief::add`, each pixel starts `diffuse` from the ambient term and then loops over `lights_`. In that loop, a half-vector term raised to `m.shine` and scaled by `m.gloss`, the attenuation and 255 is added into an `Rgb` named `spec`. After the loop, `spec` is added channel by channel to the albedo-times-tint-times-diffuse product to form `lit`, which is then mixed over the existing pixel. The abbreviation `spec` reads as "specification" as easily as "specular". I will rename it `highlight`, which says what it holds: the accumulated shiny highlight from all lights. I prefer that to `specular` because it reads naturally next to `diffuse` and stays short enough to keep the `lit` constructor compact.

This is a pure rename inside one function. The declaration, the accumulation inside the light loop, and the three channel reads in `lit` must all change together, and the default-constructed starting value stays as it is. No behaviour changes. The existing rendering output, for example a pixel comparison of a glossy material under one or more lights, should be byte-identical before and after. I should also check the rest of the file for any other local `spec` that might be confused with this one.